The fast path for formatting a double as up to eight significant digits is slower than it should be on real data. Signs and rounding outcomes in real inputs are effectively random, so the data-dependent decisions in that path (sign handling, the decimal-exponent correction, the fall-back test) are mispredicted often, and each miss costs more than the whole conversion. I want the same text output for every input, with throughput that does not depend on how predictable the values' signs and roundings are.

WriteGeneralFloat8 takes the magnitude with a sign test, derives a floor(log10) estimate from the binary exponent, and bumps it by one when the magnitude reaches the next power in kFixedPowersOfTen. It then scales by kExactPowersOfTen, rounds half-up by hand, and returns to WriteGeneralFloat8Exact when the fraction is within about 1e-6 of one half or the rounded value r falls outside [10000000, 100000000). Every one of those decisions except the rounding, which already adds a comparison result, is a branch on the data. The short-circuit || in the fall-back test also compiles into several conditional jumps. With random signs and random rounding these branches miss often.

I want each choice computed as a value. std::fabs clears the sign bit without a branch. Because the sign is then known to be zero, the 0x7ff mask on the exponent bits is no longer needed. The exponent correction becomes an addition of a comparison result. The near-half check becomes one std::fabs(fraction - 0.5) < 1e-6. The two range checks on r fold into one unsigned comparison, r - 10000000u >= 90000000u, where unsigned wraparound catches values below the lower bound. I combine the two flags with a bitwise | rather than || so no short-circuit jump is added. For the leading minus sign I use std::signbit. I need <cmath> for these. The range check itself stays a branch, since values outside it really do take a different routine, and so do the e < 0 layout choices.

Edge cases: -0.0 and NaN both fail the magnitude range test and still go to the exact path, so the change from value < 0 to signbit does not alter their output here. The near-half window should match the old open interval except possibly at the exact floating-point edges. Tests should compare against WriteGeneralFloat8Exact over random values of both signs, values whose scaled fraction lands near 0.5, and values that round up across a decade (just below a power of ten).